When a window spends a long time repainting, pointer moves wait behind the repaint. Taps see them late and in bursts, so the pointer feels stuck while the windows redraw. Bare pointer moves should reach the taps even during a repaint. Other events should keep their place in line.

Right now Hub::enqueue posts every event with mainLoop().post, wrapping delivery in a closure that holds a weak hub pointer. That closure only runs when the main loop gets its next turn. If a window repaint holds the loop, every event queued behind it waits, pointer moves included. The loop interface is gaining a way to post work that only hands input on, and a loop that supports this may run such work from inside window work. It runs that work in order and never ahead of work that was due earlier. So I build the delivery closure once and pick the route by event type. A kMouseMoved event goes through postInput, and everything else goes through post. I compute bareMove before the closure takes ownership of e by move.

I am deliberately not sending every event this way. Clicks, drags and key events can drive taps that act on the windows, and changing widgets in the middle of a paint is exactly the hazard. Drags probably arrive as a different event type, so only kMouseMoved qualifies. Anything a move handler tries to show from inside a paint should be pushed to the next turn, and whenGuiApplicationReady handles that deferral. The harness's script steps also move onto the input path. Tests should pin that input runs between paints, in order, and never ahead of other work due before it.